The fuzz replay driver and the harnesses around it carry extra braces and early-exit blocks around single statements, and a harness includes a header it does not use. This makes short loops look longer than they are. I'd like them tightened to a compact single-statement style with no change in behaviour, so the files read consistently.

The argument loop in main pushes a non-directory argument onto inputs and then skips the rest of the body with continue. Otherwise it walks the directory with recursive_directory_iterator and keeps the regular files. An if/else expresses the same branching without the continue or the braces, and the nested for stays the only statement under the else. After each input, the peak-memory check prints the path and the ru_maxrss figure divided by 1024 to stderr, then returns 1. Folding the print into the return with the comma operator keeps both the message text and the exit status 1. It does read denser, but that fits the one-statement form I'm aiming for.

The harness that builds the Skin scratch tree gets the same treatment. Its setup loop and its final FUZZ_CHECK block each hold a single statement, so their braces can go. Its string_view include probably has no users left and can be dropped, though a clean build should confirm that. Nothing about behaviour should change, so the check is that the corpus replays with the same pass message and the same failure exits as before.